Every engine test that decodes 16-bit device output wraps each byte pointer in a reinterpret_cast to const uint8_t* and passes "true" for the common big-endian case. This noise is copied around many test files. The 16-bit reading and expected-value helpers should instead sit in one shared engine test support header that accepts the char data from a device byte string directly and defaults to big-endian. Call sites should then read plainly.

Today this corpus test includes expected_pcm16.h. In its inner loop it calls enginetest::read_16 on p.bytes, a std::string, so it has to reinterpret_cast &p.bytes[2 * i] to const uint8_t* and spell out true for big-endian. Other test files repeat the same cast. The sample-writer test also pulls in the fixture header separately. That header probably now includes the shared support header and carries the SetUp, TearDown and TestFrame bodies inline. I am folding expected_pcm16.h into engine_test_support.h. There read_16 takes a const char* and makes big_endian a defaulted parameter, which moves the cast into a single place.

In this file only the include and the read_16 call change. The call becomes read_16(&p.bytes[2 * i]), relying on the big-endian default. I still need to check that the new default really is big-endian. Otherwise this test and the sample-writer test would silently flip byte order. Callers that choose the order themselves keep passing it. The existing assertions on worst error (≤1 above 16 bits, else 0) should stay the guard against any decoding regression.